The stage bench test helpers each carry their own static wrappers for finding and clearing enemy shots, and these only forward to shared functions that already exist. The duplication makes tests read differently from stage to stage and invites drift. Tests should use one shared set of enemy-shot query and clear helpers, including a shot count by type.

Stage1Bench has static ShotsOfType and ClearShots, and Stage2Bench has those two plus CountShots. All but CountShots just call the free functions EnemyShotsOfType and ClearEnemyShots. So every test in this boss-route file that calls Stage1Bench::ClearShots or Stage1Bench::ShotsOfType(17) goes through a class for no gain. The fan test clears the shots each frame, steps the boss and checks the type-17 shots. The easy-rank test checks that no type-17 shots appear until TimeRank makes IsHarderThanEasy true.

I am deleting the wrappers from both bench classes and calling the free functions directly. The one wrapper with logic of its own is Stage2's CountShots, so I am moving a matching CountEnemyShotsOfType next to EnemyShotsOfType, where every stage can use it. The Stage2 bench, battleship, battery and boss tests, and the Stage1 roster, beam, retarget and boss-fight tests all have to switch over too. Otherwise the build breaks. Test behaviour should not change, and the existing assertions on shot counts and empty results are what confirm the renaming kept them intact.